When the user closes the main window, it can be lost for good. If there is no notification area to show the tray icon, nothing can bring the window back. If the page has not yet started listening for close requests, the window simply goes away. The application needs its own say over close requests on a window. It also needs to know whether a notification area is showing its tray icons, and to hear when that changes. With both, the main window is never stranded: the app quits when there is no tray to return by, and hides the window otherwise.

Today, AppCore::window_event passes each window event to the plugins' on_window_event hooks and then handles it by kind. On close_requested, it prevents the close and forwards it to the page only when the page listens for kWindowCloseRequestedEvent. The program itself has no hook here. A page that has not loaded its listener yet lets the close go through. Nothing tells the application whether its tray icons are actually visible, so it cannot tell "hide, the tray will bring it back" apart from "quit, nothing will".

I am adding a program-level window hook, set through Builder::on_window_event and stored on AppCore beside menu_hook and tray_hook. It runs after the plugin hooks. If the hook prevents the close, the close_requested branch stops there and the page never hears of it. I chose this over adding a plugin because the program's hook must come last and must own the decision, which a plugin ordered among other plugins cannot promise. For the tray, Backend gains an atomic TrayHost and a set_tray_host that fires on_tray_host only when the value actually changes. AppHandle::tray_host exposes the current value. In build, I set on_tray_host to emit kTrayHostEvent with tray_host_name, holding only a weak_ptr to the core so the backend does not keep it alive after teardown.

Edge cases: the hook should see the event even when no close request is attached, and the check must treat a missing event.close as not prevented. Tests should pin down three things. The host starts out unknown. A display with no notification area reports none only once, even with two icons. Removing the last icon returns the state to unknown and emits that change. A further test should show that a close prevented by the hook never reaches a listening page.